Today the quantizer panel always computes its own palette. Users cannot tell a run to map the picture onto a palette they already have, such as a GIMP palette, a colour table or a picture with few colours. They want to choose a palette file on the Main page and get a result that holds exactly that file's colours. The choice should be kept between sessions. Controls that only shape a computed palette should go off while a file is chosen. A file that gives no usable palette should be refused with the reason, and nothing should run.

The panel keeps a table that pairs settings keys with page members, such as kRefinePasses with m_pPage2->m_nRefinePasses. That table is how a choice survives between sessions. Page 1 will hold the palette file path as m_strPaletteFile, so I pair it with a settings::kPaletteFile key in the same table and let it persist like every other value. Page 1 then needs to tell page 2 whether the palette is computed. I connect a PaletteChoiceChanged signal from page 1 to a ShowComputedPaletteControls slot on page 2. This keeps the pages unaware of each other, and the panel stays the one place that wires them. In done(), the count check currently sends the user back to page 0 whenever CountInRange() fails. That check means nothing when a file supplies the palette. An out-of-range count left in the count edit would otherwise block a run that ignores the count, so I skip the check when m_strPaletteFile is non-empty.

Reading and validating the file belongs to the main frame, in ReadPanelPalette, because it reports the refusal and stops the run. The panel only stores the path. Page 1 and page 2 still need the radio button, the signal and the slot, and the run path must call the reader. A test should cover three things. First, clicking the file choice leaves only the dither combo enabled. Second, the result's palette equals the file's colours in order. Third, the path reaches ControllPanel/PaletteFile. For bad files, a short table, a bad GIMP line or a picture with too many colours, the test should show the exact refusal message and that no new window opens.